Today the software rasterizer draws everything it has queued whenever the texture or render state changes. A typical scene switches texture or blend state many times, so each frame breaks into many small flushes. Each small flush is too small to be worth spreading over the worker threads, and each one walks the bands again. The rasterizer should instead queue a whole frame and draw it in one flush, whatever textures and states it uses. Every triangle must still be drawn with the texture and state that were current when it was queued. The output must stay identical to the bit whether one thread or many draw it.

Right now SetTexture and SetState call Flush before storing the new value. Flush builds one SSpanContext from the current m_target, m_texture and m_state. It uses that context for every queued batch, and DrawRows picks the span function (PickSpanAvx2 or PickSpanSse2) from ctx.state on every call. That design only holds because the state can never change between flushes. It also means a frame with many texture and state switches becomes many flushes. Most of those are probably below MIN_PARALLEL_AREA or cover a single band, so the thread pool is rarely used.

The fix is to give each batch the context it was opened under. I'll keep a list of draw contexts, m_aContexts, where each entry holds the SSpanContext and the already-chosen RowsFn. This also stops DrawRows from choosing the span function per triangle. A batch records the index of its context in nContext. SetTexture and SetState stop flushing and just set m_bNewContext. OpenBatches pushes a new context when that flag is set or the list is empty, and tags every batch it opens with the newest context. GetLastBatch must not reuse the last batch when the flag is set: a batch carries only one context, so triangles queued after a state change need a fresh batch. Fills go through GetLastBatch too. That only opens a new batch and a new context, which is harmless because fills don't use the context.

Another option would be to store a context per triangle instead of per batch. That costs memory for every triangle and an index lookup in the inner loop. Batches already keep submission order through the bins, and DrawBand walks them in that order. So a per-batch context keeps order correct across state changes with almost no cost. SetTarget still flushes, because bands and clipping depend on the target. It also sets m_bNewContext, since the context copies the target. Flush clears m_aContexts at the end and sets the flag, so the next draw starts a new context.

Texture data is only referenced, not copied. The texels therefore have to stay unchanged until the flush, and the header comment must now say that. A test already covers textures that are rewritten or dropped within a scene. That behaviour presumably needs to hold at the device level, and I should check that the callers still guarantee it now that SetTexture no longer flushes.

The single-thread special cases also have to go. With m_nThreads <= 1, Flush currently draws each triangle whole in order and skips binning entirely, and Fill runs immediately. That only works with one context. Rather than also carrying the context through that path, I'll always bin and draw band by band, on one thread when the work is small. That also keeps a band's rows in cache across all its triangles. Fill then always queues, and its comment changes to match. The class comment is updated to say a frame is drawn in one flush. The worker pool is being changed separately to give each thread a contiguous share of jobs, which doesn't affect this logic.

The test should draw one scene of side-by-side strips, changing the texture or state before each strip. The changes are: red texture, green texture, diffuse colour only, additive blending, and a depth function that never passes. It should check each strip's pixel with both 1 and 8 threads. That shows each change applies from the next draw onward, not to earlier queued triangles, and that the single-thread band path gives the same result.